Creating a new installation does not work: the installation routine only answers "not built yet". It should take the chosen associate number, database server, folder and FTP details and produce a ready installation: its own database with all tables, the starting rows (parameters, the VEXA user, the associate's record), the settings and configuration files, and the VEXA password to hand over. Bad input or an existing installation must be refused before anything is touched. A failure midway must leave no database, folders or files behind, so the user can fix the cause and simply run setup again.

Today `CriaInstalacao` ignores its options and returns a failure with the text "not built yet", so the vexa-setup tool has nothing to call. I need to write the full sequence, and the central constraint is that it either finishes or leaves the machine as it was, saying so with a trailing "Nada foi alterado." when that holds.

I'll split it into refusals and work. Every check that needs no writing runs first: the associate must be between 0 and 9999, host and folder must not be blank, the folder must not already hold a configuration file, and the values going into fixed-width columns must fit. The server cuts long values silently, so I check the FTP host against 50, the FTP user against 30, the time URL against 100 and the name against 40. The FTP password is stored enciphered in a 30-wide column, so I cipher it first and measure the result. The message quotes 14 plain characters, which is what I take that limit to mean. Next I connect as root, look the database name up in information_schema without regard to case, and only then create it. The name is built from the checked number alone, which is why I can put it straight into the CREATE statement.

For filling the database I could send plain SQL over the root connection, but I would rather connect a `TDMP` data module to the new database the way the program does. That way `AtualizaEstrutura` runs on the same path that upgrades older installations, and a fresh install ends up with the same schema an upgraded one has. The base tables come from `TabelasBase()`. After them come the genpar row with the enciphered FTP password, the structure upgrade, the e-mail port, the VEXA user in `usuarios` with a hash of its password, and the cadass row. A blank name defaults to CENTRAL for associate 0 and to "ASSOCIADO " plus the padded number otherwise. The VEXA password is upper-cased because the login upper-cases what is typed. When none is given I generate ten characters from an alphabet without look-alikes, since someone reads it off a screen.

The files need a way back. I'll keep a small record of what gets created. For folders I note only the ones that did not exist before, deepest first, so removing them never touches anything that was already there. For files I keep the earlier content, if any, so undoing restores it instead of just deleting. The settings file is written before the configuration file, and the configuration file goes last because its presence is what marks a finished installation; the refusal check relies on that. On any exception I undo the files, drop the database, clear the password, and state whether the drop itself failed rather than claiming nothing changed.

A few smaller points. When no data folder is given I ask the server for @@datadir and drop trailing slashes. The temporary folder defaults to Temp under the installation folder, and the default folder to the installation folder itself. The database name needs to be public as `NomeBancoInstalacao` so callers and tests can find it.

Tests should run the real vexa-setup against a test MariaDB, using associate numbers no other test hands out. For each refusal (database already present, associate 10000, not a number, negative, unreachable server, folder already installed) they should confirm the message and that no database or file appeared. A schema test should compare the tables and column order of a fresh installation with what the code declares. A further check should show that an old database upgraded by `AtualizaEstrutura` matches a fresh one.